Loading keeps the decoded data of a uuencoded or xxencoded file only when the file is posted whole, so a posting split into several parts is always decoded in a second pass, even when its parts sit one after another in a spool or in inputs loaded in sequence. Such postings should be decoded during the scan into a single kept file, part after part, so that saving them needs no second read. Anything less certain, such as parts out of order, a changed input or a posting that breaks off, must still fall back to decoding again.

Today `UuReader::Opened` begins collecting only when the framing is `kBegin`, the encoding is not base64 and `part.total <= 1`, and on library load `TakeKept` refuses any record with more than one part. The other side of this is already in place: `Chunk` now carries a `KeptChain` and, when a chunk opens as the expected next part, it sets `keepSink` already. The reader has to cooperate with that. It has to start collecting for a first part of several as well as for a whole file, and it has to go on writing into a sink it is handed, even when the input left is below `KeepAtLeast`.

Opening currently calls `m_keep.Stop()`, which drops what the chunk kept unless its id was taken. That would throw away the chain's sink just handed to the chunk, so the reader should only forget its state through `Reset`, and the base64 reader should too. A single part is often too small to be kept on its own. So when the first of several closes, I settle the request at `part.bytes` times `part.total` and flush what was held, which beats guessing from the input left. A continuation part found headerless is recognised in `Detect`, and that detecting line is data. When collecting is active it must be decoded and advanced there, or the kept file would miss a line at every joint. For short lines I also pass `line.next` to `Decide`, the same as for a terminator, since a short line is held in turn.

Tests should cover a three-part posting in one spool, and one split across two inputs, each yielding one kept file that matches a second-pass decode. They should also cover parts out of order or with a differing subject, which should give no kept file. Finally, a small first part should still get kept once it is settled.